For an inclined brace welded all round to an I section, the note that lists each weld line by its opening angle leaves out the flange tips 9 to 12 at 90°. Every face of an all-round weld should be named at its angle, so the note is complete.

Print_Lines_at_Angle walks the position codes 1 to 12 and, for each slot of the weld group, keeps a code only if its throat exceeds 0.1 and its line angle matches the requested angle within Tiny. That throat test is the problem. On an I section welded all round, the flange tip faces 9 to 12 sit at 90°, but the note for 90° omits them, probably because their throat in the record is not above 0.1. The note then says "Nähte 4, 5" when the reader should see every face that is actually welded.

The fix is to treat allRound as enough on its own: when g->allRound is set, every slot with a matching code and angle is listed, whatever its throat. When it is not set, the throat test stays as it is. I keep the order by code, so the tips come after the web. The header comment needs to say this. The test for the inclined-brace note should expect the 90° line for the I section to read "Nähte 4, 5, 9, 10, 11, 12". The box case should stay unchanged.